Rewrites of long Ableton project text need to search for a pattern by its literal head, window by window, checking between windows whether the user asked to stop. The result must equal a plain whole-text search, even when a match straddles a window's end.

Today `firstOf` wraps `RegexRewrite::match` and gives back the first match, or nothing when there is no match. An engine that gives up does not count as no match, because `match` has already failed on `require(found.isValid(), kGaveUp)`. The helper sits in a second anonymous namespace after `match`, apart from the first block that holds `replaceFirst`. Code earlier in the file cannot call it. The head-anchored, cancellable search I am adding needs it, and so do its helpers, which probably belong next to `replaceFirst`. So I move `firstOf` into the first anonymous namespace and delete the second block. It only needs `RegexRewrite::match` to be declared, and the header probably declares it. I could forward-declare the helper instead, but one block is simpler. I also include `<optional>` directly rather than relying on another header to pull it in.

The test must pin down several things. A match must be found when a non-matching head comes first and the match lands just before, on, or after a window's end. It must equal the plain match. The stop check must be asked once per window. Text with no value must give nothing. A stop requested before the first window must throw `CancellationError`. The head-based `setAfter` must agree with the plain overload.